Failed device calls while building a level's resources are covered by a separate test that builds its own small two-face level by hand. It repeats the setup of the damaged-level table test but skips that test's wider checks: load consistency, the stage-1 rule for faces without a lightmap, and the face-versus-draw count. I want the four failures (vertex buffer create and lock, lightmap create and lock) covered as rows of the damaged-level table, with the same expected log lines and drawn faces. Then every way a level can go wrong is checked one way, in one place.

Today the damaged-level test walks kRows. Each row names a damage, a log fragment naming the part left out, and the "first vertex:lightmap" string of the faces drawn from the origin, which defaults to kBoth. Each row then goes through the same sequence: write the level, load it, check the loader's consistency, build a World on a DrawRecorder, render, and compare what was drawn. Separately, AFailedResourceCallIsLoggedAndWhatItWouldHaveMadeIsLeftOut hand-builds a level with 8 vertices, two polygons, two textures and two lightmaps. It sets failCalls on one device method and checks only the log line, device.lightmaps and device.problems(). Its expected drawn strings use the same "first vertex:lightmap" form as kBoth. So the table's base level probably has the same shape, and these cases fit as rows without a custom level.

The damaged-level rows differ only in how the file is corrupted. A device failure is a different axis: the file is intact and the device refuses a call. So each row needs one more field, the name of the device call that fails, with an empty string meaning none. I'll add `failing` after `drawn` with a default of "". The existing aggregate initialisers then stay valid. In the loop I'll call device.failCalls(row.failing, E_FAIL, 0, 1) only when the string is non-empty, with the same arguments the old test used. These rows also need a damage that does nothing. A named no-op Damage constant reads better than four repeated empty lambdas.

I'll carry the expectations over unchanged. For a vertex buffer refused on create or on lock, the logPart is the error line the old test searched for, and nothing is drawn (""). For lightmap 0 refused on create, the expected drawn string is "0:null 4:tex#1": a refused create hands out no texture number, so the next lightmap becomes tex#1. For lightmap 0 that cannot be locked, it is "0:null 4:tex#2", because the texture took a number before the lock failed. I'll move the old comment's explanation of that numbering into a comment above the new rows. The lock rows' log text ends in a newline but the create-vertex-buffer one does not; I'll keep them exactly as the old test had them.

One check in the table test will not hold for the new rows. The test expects that without visibility every face is drawn: world.faces.size() == device.draws.size(). When the vertex buffer is refused, the faces are probably still loaded but nothing is drawn. So I'll relax the check to also pass when world.vertexBuffer is null. That assumes the World leaves vertexBuffer null after a failed lock as well as after a failed create. The "level is not drawn" message suggests it releases the buffer, but I need to confirm in World before relying on it. The other checks should already hold: consistent loader output, "| null" only paired with "| null off", and no problems from the recorder.

The rows also run with g_camera reset, as the old test did. The old test additionally set g_mainTexture to nullptr. I need to check that the table loop's setup leaves the main texture in a state that doesn't disturb device.lightmaps. The strings depend only on lightmap textures, so it probably doesn't matter.

With the rows in place, the standalone test goes away. What the table then pins down for each failure is: the log line naming the failure, exactly which faces draw with which lightmap, stage 1 off for a face with no lightmap, and no draw past the buffer. The failure paths also now get the loader-consistency and draw-count checks that the old test never ran on them.